When GetSpecialFolderPath cannot find a folder, it returns an empty string, but callers cannot trust GetLastError afterwards. A lookup that fails without giving a reason can leave whatever error an earlier call set, so a caller reports the wrong cause. This matters for the desktop shortcut: with no desktop folder, the caller must stop and report why, not write the shortcut into the current folder. After a failed lookup, the last error should hold the reason Windows gave, or zero if Windows gave none. Tests should pin down both cases.

Today the tests for GetSpecialFolderPath cover three things. Codes outside the table give an empty string. Each code makes its own Windows call, checked through recorders swapped in for SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. A missing favourites folder is never created, checked by moving the folder aside. Nothing checks what the last error says when the lookup fails, and that is what callers lean on when they report why something could not be done.

The trouble is the case where SHGetSpecialFolderPathA returns FALSE without setting an error. GetSpecialFolderPath then returns an empty string, and GetLastError still holds whatever an earlier call left there. A caller that turns that value into an HRESULT would report an unrelated failure. The fix I want is for GetSpecialFolderPath to clear the last error before asking Windows. Then a real reason from Windows survives, and a failure with no reason reads as zero. The desktop shortcut code can treat zero as ERROR_PATH_NOT_FOUND, which is what its new tests expect. I still need to look at how GetSpecialFolderPath builds its result, so that nothing after the Windows call overwrites the error on the failure path.

The guards used here are needed by more than this file. The shortcut tests need to swap in a recorder for SHGetSpecialFolderPathA, which is exactly what RecordedBinding does. FolderSetAside is a general helper for files, so it moves into the shared win_files support header next to ListTree and PutFile, and that header now needs <utility> for std::move. RecordedBinding gets its own support header, because it depends on win::ReplaceBinding and does not belong with the file helpers. I could copy RecordedBinding into the shortcut tests instead, but two copies of a guard that restores a process-wide binding would drift apart. Every use in this file then becomes test::RecordedBinding and test::FolderSetAside, including EachCodeMakesItsWindowsCall, the two EnsureFolderExists tests and NeverCreatesAMissingFolder. Their behaviour does not change.

The new test needs two parts, each under its own SCOPED_TRACE. The first is a real failure. It takes the favourites path for code 2, strips the trailing backslash, moves the folder aside and asserts that the move worked. It then seeds the last error with 0xDEADBEEF and asks again. The result must be empty, and the error must be neither zero nor the seed, so it has to be Windows' own reason. The second part binds a recorder that returns FALSE without touching the error, seeds 0xDEADBEEF, and expects an empty string and a last error of exactly zero. The recorder must match the signature BOOL WINAPI(HWND, LPSTR, int, BOOL), or the binding would call it with the wrong convention.

A few edge cases need care. The first part depends on the folder really being moved, so the assertion on moved() reports the error when it is not. Otherwise the test would pass or fail for the wrong reason. The guard must restore the folder at the end of the scope, before the second part and before NeverCreatesAMissingFolder runs. The second part calls GetSpecialFolderPath with no argument. That should go through SHGetSpecialFolderPathA, which is why only that one binding is replaced. I should confirm that the default code does not take one of the other Windows calls.

So the tests pin down two outcomes: a found-nothing result carries Windows' reason when there is one, and a clean zero when there is not. A stale error must never leak through. The shortcut tests build on that to check that no file is written in the current folder.